When no window manager is running and another window of the program closes, the window left behind stays inactive. Its tag board is turned off while the window is inactive, so the first click on a pill is lost. That click should activate the window and switch the pill on the first try.

Today a window becomes active only through the window system. With a window manager, the clicked window is made active before the click is handed on. Without one, the window asks for the focus as the press arrives and is active only afterwards. A control that the window disables while inactive, such as the tag canvas, is therefore still disabled when the press reaches it, and it drops the press. Handling this in the widget's own mousePressEvent is too late, because the child receives the press first. The place to catch it is the window-system window, the QWindow from windowHandle(). That handle may be recreated each time the window is shown, so I install an event filter on it in showEvent.

In eventFilter, on MouseButtonPress, and only when the window is open and not yet active, I call activateWindow. I also move the window to the front of WindowList and run onActivate under guardedCall, presumably so the window re-enables its controls before the click is delivered. Then I pass the event on unchanged. The declarations in the header change too. The test closes a second window, checks that the canvas is disabled, then clicks through windowHandle(). It expects the pill to switch, the canvas to be enabled, and the window to be active after settling.